The diary's data layer only works on an embedded SQLite file, so several people cannot share one diary through a central database. I want the same windows to run unchanged against a PostgreSQL server when the settings file selects one. The server should check passwords itself and decide who may touch which row. Signing in, registering an account, setting a password and managing administrators must work there too. Setting up, filling and backing up a server database should also be possible. Failures need plain messages: a down server, a lost connection, a refused role, a certificate that does not verify, and bad settings.

Right now `Connection` is built around a raw `sqlite3*`. `usable()` hands out that pointer, `Recordset::onSameFile()` returns it, and `checkFile(bool refuse, QStringList*)` vets the file's schema objects and pinned key. The layer's own error codes run from `kSuspiciousLink` to `kRefused` (1000–1005). `Error::userText()` returns the message unchanged only inside that range. Everything else is read as an SQLite failure and explained in terms of log files beside the database. None of this has a place for a second engine.

I don't want a second connection class. The windows only know `Connection` and `Recordset`, and the header comment should be able to say they don't know which engine runs. So I'm putting an engine-neutral `Handle`/`Cursor` pair in its own header. The existing statement code becomes an `SqliteCursor` behind it, and a libpq-backed `PgCursor` sits beside it. `usable()` and `onSameFile()` then return `Handle*`. `Connection` keeps `db_` for the SQLite side and gains `handle_`, a `pg_` pointer for the server case, a `server_` flag exposed as `server()`, and the conninfo. It also keeps the login name and password, so a broken connection can probably be reopened as the same user. `Open()` reads "provider=postgresql;pins=...;conninfo=..." and dispatches to a new `openServer()`. It connects as the user when the key ring holds his login, and otherwise as the guest role, which may only read public records and register.

I could write every statement twice, once per engine, but that doubles `statements.h` and invites drift. I'd rather translate at the cursor. Each `?` outside quotes becomes `$n`. "begin immediate" becomes "begin". A pragma becomes a no-op. An insert into `jr_content` gets "returning ID" appended, so the new row id still comes back. Byte arrays bind as binary bytea and are wiped after use, and bool and integer column types map back to `qint64` so `Recordset` sees the same variants it does from SQLite.

The server-only operations need public entry points: `logIn`, `registerUser`, `setServerPassword`, `addServerRole` and `setServerAdmin`. Registration goes through the guest's function in one step, and the server's verifier is computed here so the password itself is never sent. `initServer`, `createServerTables` and `backupServer` mirror `createDatabase` and `backupDatabase`. They are friends because they work on the owner's connection internals. `checkFile` loses its `refuse` argument, so every caller needs a look. I'm also forward-declaring `vault::UserKeyRecord` and `PgSession` instead of pulling in their headers.

For errors I'm adding `kBadSettings` at 1006 and server codes from `kServerDown` (1010) to `kServerError` (1015). `userText()` must pass these through as they are, so its upper bound becomes "below 1100" instead of `kRefused`. That leaves room for more codes later without touching the check again. Edge cases to watch: a `?` inside a string literal must stay untouched. A null `QByteArray` must still bind as a value and not as NULL. A cursor asked for its columns before stepping has to run the statement first.

The tests should drive the diary through its windows from one table over both engines, using the file named by dayvault.conf and a throwaway PostgreSQL cluster made by a script. Beyond the shared table, they should cover what only a server brings. The server going away and coming back should give `kServerDown` or `kServerLost` and then recover. A certificate signed by another CA should give `kServerTls`. A refused password should give `kServerAuth`. A migration that creates only the tables and brings its own keys should end with a readable diary.